When the terminal is resized, the program only redraws as if ctrl-L had been typed. A pending count or a half-typed line can be disturbed, and a question waiting for an answer treats the resize as its answer. Starting full-screen without a terminal on standard input or output should give a clear message that points to -b.

Today term_getkey turns KEY_RESIZE into ctrl-L before anything else sees it. Every caller therefore gets a redraw command that is indistinguishable from one the user typed, and I think that is why counts and prompts are thrown off. I want the resize to be a key of its own, TERM_KEY_RESIZE. decode maps it like the other curses keys, the key loop repaints and carries on, and a prompt waiting for an answer redraws and keeps waiting. I don't want to intercept SIGWINCH separately, because curses already reports the resize as a key. The enum value has to match KEY_RESIZE, and the translation table needs an entry for it.

For the other problem, I add term_unavailable. It checks isatty on STDIN_FILENO first and then on STDOUT_FILENO, so when both are redirected, stdin is the one reported. It returns a message naming -b, or nullptr when both are terminals. Where it gets called at startup still needs a look. The virtual terminal needs the same function returning nullptr, plus a way to queue a resize along with its new size. A test should push a resize during a count and during a question, then check that the screen is redrawn at the new size and that the count or answer still works.